This benchmark-style tool opens each file named on the command line through the MCI string interface. It asks for the file's length, closes it, and prints the time taken and the bytes read. It has its own copy of the code that reads /proc/self/io to count those bytes. Other audio tests probably need the same measurement, and keeping private copies in each tool lets them drift apart. The tool should use the shared test-audio helper for this, and its output should stay the same.

Right now the tool has a file-local `BytesRead()` in an anonymous namespace. It parses /proc/self/io for the `rchar:` key and returns -1 when the key is missing. The loop in `main` calls it before and after the open/status/close sequence and prints the difference. The test-audio header presumably already provides `testaudio::BytesReadWhile`. It takes a callable and returns the bytes read while that callable runs. So I can drop the local function and the `<fstream>` include, include "tests/audio/testaudio.h", and wrap the MCI calls in a lambda.

The awkward part is the other values the loop needs. The error code, the answer string and the elapsed seconds are all used after the measurement. I declare them before the call: `e` starts as `kMciOk` and `seconds` at 0. The lambda captures them by reference and sets them. I move the steady_clock start inside the lambda so the timing still covers only the three `SendString` calls. The printf line and its tab-separated columns stay unchanged. I still need to check how the helper behaves when /proc/self/io has no `rchar:`. The old code subtracted two -1 values and printed 0, and I want to know whether the helper gives the same result.

The two /proc reads now happen inside the helper. Their own bytes still show up in the count, so the comment becomes "reads" in the plural. A check of the output should confirm the format is unchanged. For an openable file, the length answer should appear and the byte count should be non-negative.